The single-line text field and the multi-line text view each carry their own copy of the editing machinery: the text buffer, the editing flag, the custom input view, begin and end editing with their delegate checks, keyboard show and hide, first-responder handling, and the text-insertion paths. The two copies already differ in small ways and every fix has to be made twice. I want one shared editing core used by both controls, with identical behaviour for callers and delegates. Existing calls such as isEditing, inputView, setInputView and buffer must keep working on both controls.

Today TextField and TextView each hold a TextBuffer, an m_editing flag and an m_inputView. Their beginEditing methods run the same sequence. They return early if already editing and refuse when disabled or not editable. They ask the delegate whether editing may begin, set the flag, become first responder, show the keyboard with the input view, redraw and tell the delegate. endEditing mirrors this. It asks the delegate unless forced, clears the flag and drops any marked text. It resigns first responder, hides the keyboard, redraws and reports the end. The focus hooks are also duplicated. didBecomeFirstResponder resigns when editing cannot begin, and didResignFirstResponder force-ends editing. TextView's insertText repeats the editing and UTF-8 checks with its own delegate call, and TextField probably does the same.

I want to move all of that into one mixin, TextEditing, which both classes inherit alongside their view base. It is constructed with the host View so it can reach first responder, redraw and self(). It owns the buffer, the flag and the input view and runs the sequences. Subclasses only answer small virtual hooks: canEdit, shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and textChanged. Each class's delegate calls stay in these hooks. I prefer this to making one control derive from the other, because TextView needs ScrollView and TextField needs Control. The public beginEditing and endEditing become thin forwards to beginTextEditing and endTextEditing. The focus overrides become focusGiven and focusTaken.

TextField has extra rules. Only one field edits at a time, tracked through the static editing() pointer, and it sends EditingDidBegin and EditingDidEnd control events. Its shouldBeginEditing asks the delegate first and then ends any other editing field, as it does today. It needs two more hooks, editingStarted and editingStopped, to set and clear that pointer at the moment the flag changes. reloadInputViews has to go through isEditing() and inputView(). The shared code must keep the object alive across delegate callbacks, as the local keep pointers do now. It must also still drop an unfinished composition when editing ends, and TextView can drop its Keyboard include.

Tests should cover both controls. Beginning and ending should work, and a delegate that refuses should block both, while force still ends editing. Beginning a second field should end the first, or fail when the first refuses. A refused begin should resign focus, and losing focus should end editing. Marked text should be cleared on end. The keyboard should show the custom input view, and the control events should fire once each.